When a battle ends and its score enters the high-score table, the replay recorded for it should be kept together with that record. Today only the score is saved. Another game could change the same record in between, so the replay would no longer match the score that file holds.

Right now HighScoresLoader::save() merges the table into the file through FileSaver::update. Inside the change callback it reads the records on disk, merges in our scores and encodes the result, all under the file lock. Once update returns, the lock is released. Anything the caller does after that, such as storing the replay for a record that just changed, races with any other game that saves in the meantime. To settle whether this battle set or kept a record, I need the records the file held before the merge and the ones it holds after. That information only exists inside the merge lambda.

So save takes an optional Saved callback that receives before and after. It runs through a new optional FileSaver::update hook, after the bytes reach disk and while the lock is still held. The default of nullptr keeps every existing caller of save() unchanged. I copy before only when a callback is given. TitleScreen then routes a battle that has a recording through ReplayShelf::file, which probably calls save with this callback. Tests should check three things: the callback sees the correct before and after tables, it does not run when saving fails, and it does not run when there is nothing to save.